A page that takes over a new window's contents does not get its request interceptor back, so those requests go unjudged. The browser page's own navigation rules can also skip the shared page's checks. Every navigation should pass the shared checks first, whatever the page decides.

Today TBrowserPage overrides acceptNavigationRequest outright. It returns true for the VemoOpenDoneUrl and handles Vemo open links itself, recording redirect arrivals in FRedirectArrivals. Only for other addresses does it fall through to units::TWebPage. On those early paths the base class's rules never run, including the refusal of local frames outside the program's folder. The base class now also has to re-attach its interceptor on every navigation, because a page that receives a new window holds engine contents that do not know about it. That fix only works if no subclass can go around it.

I could ask every subclass to call the base class first, but that is easy to forget. Instead, the base class keeps acceptNavigationRequest to itself, applies its rules, and then calls a virtual JudgeNavigation. Here that means renaming the override and its fall-through call; TKoxPage needs the same. A test should show four things. Requests from a window opened into a browser page get judged. A local frame outside the folder is refused even when it reaches the page's own rules. The done URL is still accepted. Redirected Vemo links are still recorded.